When quarrytab-cli runs with standard input or output closed, a file it opens later can take that stream's number and be read or written as that stream by mistake. Separately, an input file that is truncated while being read ends silently, and its records are lost without a warning. Both situations should be caught.

Today `InputFile` holds only the `FILE*`. A `read` that returns no bytes and no `ferror` looks like a normal end of file. If another program cuts the file short in the middle of a read, the conversion stops early and no one is told. I'll store the file's size at open time in `m_size` and keep a running `m_read`. A zero read that comes before `m_size` then becomes an error that gives both numbers. When `file_size` fails, `m_size` stays 0, so pipes and special files still read as before. A file that grows is not a problem. A test should cut a file short between reads and expect the error.

For closed standard streams I'm declaring `ClosedStreams HoldClosedStandardStreams()` in the header. It fills each missing descriptor 0–2 with the null device. Because `open` picks the lowest free number, each stream gets its own number back. It reports whether input or output was closed, and main should probably call it before anything opens a file. On Windows it does nothing. `<cstdint>` is needed for the new counters.